Today `zopgeo view` can only show maps that are already calibrated. To calibrate a map image, or to fix an existing calibration, a user has to leave the viewer and work with `zopgeo calib` and hand-typed coordinates, with nothing on screen showing how well the points fit. The viewer should open an image or a calibration file directly in an interactive calibration mode, selected with `--calibrate`. It should also let the user name places from landmark files or geographic databases, given by a repeatable `--places`. The usage text and the help text should explain the whole workflow.

Right now `RunView` accepts one or more map files plus viewing options. One file opens as a single map through `viewer.OpenMap`. Several files, or a single directory, open as an atlas. Nothing in the command line reaches the calibration editor that the Qt host is gaining. The viewer side already exposes `Calibrator()` and `OpenForCalibration`, and in an atlas viewer `Calibrator()` is nullptr. So the command-line tool is the missing link, and what I need is a small front-end change.

I'll add two options. `--calibrate` is a plain flag. `--places` is repeatable, so I collect it with a loop over `TakeOption` into a vector. Both have to be taken before `RejectUnknownOptions`, or they would be rejected as unknown. I prefer the flag to a separate subcommand because calibrating happens inside the same window. The viewer's C key enters the same mode, and every other option (`--size`, `--goto`, `--screenshot` and the rest) still makes sense, which the usage line states with "[other options]".

Several argument combinations need checking. Calibration works on exactly one file, because an atlas has no calibrator. So with `--calibrate`, any argument count other than one is a usage error. `--places` without `--calibrate` means nothing, so that is a usage error too, rather than being silently ignored. The atlas decision has to become `!calibrate && (...)`. Otherwise a directory passed to `--calibrate` would build an atlas viewer, and `Calibrator()` would be null. The argument-count check does not catch a directory, so it is left to `OpenForCalibration` to reject whatever is not a map image or a calibration file; that path still needs a look. Places files get the same existence check as the map files, so that a typo fails early with a clear message and not deep inside the editor.

In the calibrate branch, the places files have to be registered before the map is opened. That way name lookups are ready as soon as the mode starts. Only after that do I call `OpenForCalibration(args[0])`, which also fits the map and switches to the mode. The map-pixel limit is set on the viewer before this branch, so it still applies to an image being calibrated.

The help text carries most of the user-facing weight. It has to cover the following:
- How points are placed: a click, the loupe, a drag that still pans, and arrow keys with Return.
- The accepted position forms: decimal degrees, degrees-minutes-seconds, UTM, graticule lines, and place names from capitals, landmarks or `--places` databases.
- How the fit is reported through residuals, arrows and the RMS.
- Undo, the model shortcuts Ctrl+1..6 with greyed-out undeterminable models, Ctrl+S saving beside an IMAGE as IMAGE.xml, the Alt+F file menu with its exports, and the prompt before closing with unsaved changes.

I must make sure this matches what the editor actually does. I also add `<vector>` and the calibeditor header, since `Calibrator()` returns that type and I call a method on it.

Tests should pin down the following:
- `--calibrate` with zero or two files fails with the usage error.
- `--places` alone fails.
- A missing places file reports that it "does not exist".
- `--calibrate` on an image together with `--screenshot` renders without a display and writes a PNG.
- A directory with `--calibrate` does not quietly open as an atlas.